Several accounts can share one program folder, with a "backup" folder the installer leaves open to all. Today nothing is pinned down for the case where another account has already put its own name under "backup/<serial>", such as a private folder, a link, a pipe, a non-sticky folder or a private dated folder. In every such case a handheld's backup copy should still be kept: in the usual place where the running account may use every folder on the way, otherwise in a folder of its own beside it, announced in a Warn line. Another account's copy must never count as this account's copy of the minute, and nothing of the other account's may be followed, changed or removed. If "backup" itself belongs to another account, the copy is refused with a message saying who must remove it.

The existing BackupPlace tests run as one account in a temporary folder the test owns. They cover dating by the clock, numbering, still-written files and serials staying inside their folder. None of them puts a second account into the picture. A real program folder is shared, though: the installer makes "backup" with mode 03777, so any account can create "backup/SIM0001" before the runner gets there. That entry can be a folder kept to itself, a symbolic link to somewhere else, a named pipe, a folder open to all without the sticky bit, or a proper shared serial folder holding a dated folder that is private or shared. I want the backup behaviour for each of these written down as tests that run as different accounts.

The outcome I am after is that the copy always gets kept and the other account's files are never touched. Giving up would cost the user the backup. Deleting or chmodding the other account's entries would mean acting on files that are not ours. Following a link would put the copy wherever that account chose. So when the usual path is not usable by the running account, the copy goes into "./backup/SIM0001-XXXXXX/20261214/101503", a folder of the runner's own whose six-character suffix is random. The log gets a Warn line naming "./backup/SIM0001" and saying "the backup copy sorbenne.db is kept in … instead". The round file follows its database into the same batch folder as "SIM0001_roundImport.rtr". The BackupPlace implementation probably has to change to fit this, and I still need to look at how it checks the owner and mode of each folder on the way.

The test is data-driven over three accounts: an unprivileged one (4502), the account that made the entries (4501), and root. It has five kinds of leftover per account, plus the plain shared case. The usual place is expected only when the runner is the owner itself and the entry is a folder, whether private, a private dated folder, or non-sticky. Its link and its pipe send even the owner elsewhere. Root is given no exception and also lands in a folder of its own. In the shared-copy row, a shared dated folder made by the sharing rule, the unprivileged runner may use the usual place.

Several edge cases need pinning down. hasCopyOfThisMinute must be true beforehand only when the owner runs and its own dated folder with a "101500" copy already exists. Another account's copy of the same minute must not spare the runner its own copy. The copy file must be owned by the running uid, which I check with lstat. A snapshot taken before and after must show changes only under the folder the copy went into, plus the log.

A second test covers "backup" itself being another account's link or private folder. Here there is no fallback, because "backup" is the program folder's own. keep returns empty, and the failure text names the problem and the remedy: "rm '@dir/backup'" for the link, or "rm -r '@dir/backup'" for the folder, with the account numbers in it. The snapshot must show nothing changed.

All of this needs test support for creating files as another uid, switching the thread's account, keeping and restoring the program folder and log file, and snapshotting folders. When other accounts are unavailable the tests skip. Other test suites probably change alongside, including an end-to-end load through the installed build.